The processor accepts only identical input and output bus arrangements, so hosts that place it on a mono track with a stereo output cannot use it. When the host sends a block with no input bus, the output buffers are left as they are instead of being silenced. A block whose sample size differs from the one set up is still processed. A refused setupProcessing can leave part of the new setup stored anyway. Mono-to-stereo should work with both engine inputs fed. Unreached outputs should be silent and flagged. Refused setups and mismatched blocks should change nothing.

Right now setBusArrangements refuses anything where inputs[0] differs from outputs[0], so a mono input feeding a stereo output is turned down, even though the stereo engine could handle it by getting the one channel on both inputs. process also returns kResultOk early whenever numInputs is below 1. The output bus is then left holding whatever the host put there, which is wrong for an instrument-style or sidechain-less setup. Output channels beyond the input count are never written either. And the only limit on the output side is that it has at least as many channels as the input. Nothing stops it from having more than the engine was built for.

There are two gaps around the sample size. process picks the 32- or 64-bit path from data.symbolicSampleSize without comparing it to what was set up. The comment I want to write down is that a block of the other width would be read and written as the wrong type, past the buffers' ends, so such a block must be refused before anything of it is read. In setupProcessing, the base AudioEffect stores the process mode, block size and rate before it checks the sample size. A refused setup therefore half-updates processSetup. My own override can also fail after the base call, for example when the engine cannot be built. So I snapshot processSetup at entry and restore it on any result other than kResultOk. I also make the base store the whole setup only once it is accepted. With both, the tail and the sample size that process checks against stay consistent.

For process, I split the channel work into a templated processBlock so the 32- and 64-bit paths share one body. The input bus becomes optional. With no inputs, the input count is 0 and nothing goes to the engine. The checks refuse a block when the input count is negative or above engine->numChannels(), when the outputs are fewer than the inputs, or when the outputs exceed the engine's channels. I replace usableBuffers with a per-bus check, because the two sides now have different counts and the input array may legitimately be absent. The parameter flush still happens before any sample check, so a host flush without samples is taken in as before.

The mono-to-stereo case applies when there is one input, at least two outputs, and a two-channel engine. I pass a two-entry array that points both inputs at in[0] and run the engine over two channels. A host may hand the same buffer for input and output, in place. That aliasing is only correct if the engine reads both inputs of a sample before writing either output. I believe it does, but I want to confirm that in the engine before relying on it. Every output channel from the reached count upward is zero-filled. Its bit is set in silenceFlags, guarded for channels under 64 since the flags are a 64-bit word, and silenceFlags is then assigned on the output bus.

Mono in and mono out on a stereo engine stays a plain single-channel pass. The existing channel-count test keeps that behaviour, but it has to call setup with the sample size under test. Otherwise the new size check refuses the 64-bit block. The malformed-buffer test needs the same per-size setup.

Tests should pin down several things. Mono-to-stereo must be accepted by setBusArrangements, while other mismatches are still refused. A mono block on a stereo engine should produce the processed signal on both outputs, including when done in place. A block without inputs should give zeroed outputs with silence flags set. A block with more outputs than the engine, or with the wrong sample size, should return kResultFalse and leave the buffers untouched. A refused setupProcessing should leave the earlier sample size and rate in force.